When a saved document has manual axis limits that the axis cannot take, such as reversed, missing, non-numeric, or not above 0 on a log axis, opening it silently leaves that axis marked manual with limits that are not on it. Opening should handle limits the way "Apply Changes" would. A refused axis should be left waiting for new limits, and the user should see why it was refused.

Right now openDocument calls showManualAxisRanges. For X and Y, that function puts manualRange's result on the bottom or left axis when there is one, then replots. When manualRange returns nothing, the axis simply stays as it was, and the Axis Options form still shows it as manual with those saved limits. This goes against the form's own rules, where refused limits leave an axis pending. My plan is to have the rules layer compute an opened-limits result holding the ranges to put on the axes, an AxisOptionsState, and an optional refusal. It should go through checkLimits, the same path Apply uses, and turn a KelvaneError from a bad number into a refusal. Only the first refused axis can be pending, so if both are refused, X waits and its message is the one shown. The form needs a setState to take over that state.

I'll show the refusal after RebuildPlot and after clearing modified, so the open still completes first. The explicit replot can go, because the rebuild follows anyway. Tests should cover several cases: both axes applied, automatic axes skipped, X reversed, Y missing, both refused, and a non-number. An end-to-end open test should check the single message, that X is pending, and that Y's maximum of 4 is on the left axis.